Right now an instance's module-registration entry point trusts its caller to have already verified the module and type-checked every function against the instance's type registry. If a caller skips those steps, an unchecked module lands in the module table. Registration should do that checking itself, reject bad modules with the error that explains why, and log each step. Each registered function should also carry its analysis, so later stages have it ready. Callers and tests need to move to the renamed entry point, add_module.

Today register_checked_module takes a module on faith. It issues a version-6 UUID, builds a FunctionContext holding only the shared function pointer, logs the Info record announcing the module, and inserts the context into the slot-map table under an upgraded UpgradeHold. Verification and the type check are only a promise written in the header comment. That split is easy to get wrong. Folding the checks into the one place that inserts modules means no unchecked module can enter the table, so I'm renaming the function to add_module.

Before creating any context, I call module.verify() and return its error on failure. Then I type-check each function against instance->type_registry_, log a Trace record per function, log an Error record naming the function on the first failure, and return that error. I run the checks first so a rejected module never consumes a UUID, never creates a context, and never touches the table lock. Type checking may add types to the registry even when it fails, so the header should say the registry can grow either way. It should also say the module's types must already be the registry's own. While building each FunctionContext, I store zodorov::Function::analyze(function), and FunctionContext gains a FunctionAnalysis member. I'm also rewording the lock comment: a sink that loads a module into this instance would wait on itself, and the lock reports that as an internal error.

The test should check that two added modules get keys 1v1 and 2v1. It should pin the exact ordered records: the verify Trace, a per-function Trace that uses the display name for unnamed functions, the Info announcement, and the insertion Trace. To make that work, its helper should build functions that actually pass the type check: an entry block with no instructions and a void return. A failing case should confirm that nothing gets inserted.